The code that turns a data-driven case's input string into a GoogleTest name lives privately in one test file. Other data-driven tests need the same naming. It should be available from the shared test support header so every suite names cases identically without copying the logic.

Today one test file has a local `sanitised_name` helper in its anonymous namespace. `load_cases` calls it on each entry's "input" string. It keeps ASCII letters and digits and collapses any other run of characters into one underscore. It strips trailing underscores and a single leading one, truncates to 80 characters, and returns "empty" when nothing is left. Because the helper is file-local, any other suite that wants readable case names would have to copy it, and the copies could drift apart.

I'm moving the logic unchanged into `velmor::test_support` as an inline `case_name` taking a `std::string_view`, next to `printable`. The existing caller keeps passing a `std::string`. It then gets a `using` declaration and drops its local copy. Deduplication with the `_2`, `_3` suffixes stays with the caller, because that needs per-suite state. A test should cover punctuation runs, leading and trailing junk, the 80-character cut, and empty or all-symbol input giving "empty".